The refusal of an invoice number that another order already carries is built twice: once on the order form and once for the invoice printed from the menu. The warning that an e-invoice was not written is also assembled twice in the document procedures. On top of that, every caller has to work out the company's VAT factor before it can check or write an e-invoice. Copies like these drift apart over time. The refusal, the warning and the VAT handling should each live in one place. What the user sees, and when, should stay the same.

This file has its own `invoiceNumberFree` for the menu's invoice. It asks `numberHolder` for `DocumentKind::Invoice` with the order's `FRENR` and `FID`. If another order holds the number, it beeps and shows an "ACHTUNG" warning with `invoiceNumberTakenText`. `OrderForm::invoiceNumberTaken` does the same lookup and the same beep and message, using `m_orderId`. Both ask the same question and give the same answer. I want one store-level function, `refuseTakenInvoiceNumber(store, number, orderId)`, that both call. It returns true when it has refused the number and told the user. In `runDocumentReport` I call it between `invoiceComplete` and `invoiceNumberNotIssued`, so the short-circuit order stays as it is: incomplete first, then taken, then already issued. Each failure still ends with `Response::Cancelled`. The order form keeps whatever it does after a refusal and only drops the lookup and the message. Whether a blank number is treated as free now depends on `numberHolder`, exactly as before. I still need to check that the shared function passes the number through unchanged.

Second, the e-invoice warning. In the ZUGFeRD `pdfSaver` branch and in `saveEInvoiceAsked`, the same steps are spelled out: take `notWrittenText`, turn newlines into '|' for the message box, and show "E-Rechnung" with a warning icon and OK. A small local `tellNotWritten(app, text)` covers both. There is one real difference. `saveEInvoiceAsked` beeps before showing the warning, while the preview's PDF saver never did. The preview still saves a plain PDF afterwards, so a beep there would be out of place. So the helper must not beep, and `saveEInvoiceAsked` calls `beep()` itself before handing over the text. The preview keeps appending its note that the invoice is saved as a simple PDF before the text goes to the helper, so the '|' replacement applies to that note too, as it did before.

Third, the VAT factor. Both paths call `einvoice::vatFactorOf(data.company)` and pass the result into `missingForEInvoice`, and `saveEInvoiceAsked` also passes it into `writeEInvoice`. The factor is fully determined by `data`, so asking callers for it only invites passing the wrong one. I drop the parameter from both functions and derive it inside. Then this file no longer needs the einvoice parties header. Before, the check and the write got the same factor because the caller computed it once. Afterwards they agree because both read it from the same company record. Every other caller of these two functions has to lose the argument as well, and I need to search for them.

I considered going further and routing the e-invoice warning through the generic refusal path that entry checks now use, `refuseEntry`. I decided against it. That path is tied to a form and a control to select, and these procedures have neither. A file-local helper is the right size here.

Nearby, the order form also gains `enableIf` for its print and e-invoice buttons. The store helpers gain a `fetch` on `BorrowedFile`. Those are the same kind of cleanup, but nothing in this file depends on them.

A test should pin down the behaviour of the shared refusal:
- A number held by another order gives true, a beep and the "ACHTUNG" text from `invoiceNumberTakenText`.
- The order's own number, or a free number, gives false and shows nothing.
- The menu invoice then cancels.

For e-invoices, the test should check:
- The message text arrives with '|' in place of newlines.
- `saveEInvoiceAsked` beeps once and the ZUGFeRD preview does not beep.
- `missingForEInvoice` without the factor reports the same gaps as before for a company with and without VAT.